Temporary-file clean-up decides whether a leftover's writer is gone by checking its process id with kill. That fails when writers run in different process namespaces, such as containers sharing a folder: the id means nothing there, so a live write can be removed. Clean-up should instead decide by whether the writer still holds the file, and writers should hold their temporary files for as long as they write. Tests need a helper child process that holds such a hold on given files, standing in for a live writer.

The test helper WaitingProcess forks a child that blocks reading one CLOEXEC pipe until the parent closes its end in the destructor. That is enough for id-based tests, where only a living pid matters. Clean-up now asks whether it can take an exclusive flock on the temporary file, so a test of "writer still alive" needs a child that really holds that lock. I give the constructor an optional list of paths. The child opens each one read-only and takes LOCK_EX | LOCK_NB. The list defaults to empty, so existing callers keep working.

The parent must not return before the locks are held, or the test races the child. A second pipe signals readiness: the child writes one byte after locking everything, and the parent reads it, retrying on EINTR. If the child cannot open or lock a file, it calls _exit(1) without writing. The parent then reads end-of-file, because its own write end is closed and the child's copy dies with the child. The parent closes its release end, reaps the child with waitpid and sets _pid to 0. The header comment says id() is 0 in that case. If fork fails, the read is skipped through the _pid > 0 guard. Each failure path has to close every descriptor, including both ends of the first pipe when the second pipe2 fails.

Tests should pin down three cases. A file locked by a WaitingProcess survives clean-up. The same file is removed once the process is destroyed. A path that cannot be opened gives id() == 0.